Two parameterized NF-e round-trip suites, one for the generic fixtures and one for the 4.00 layout against the PL_010_V1.30 schemas, each copy the same helpers and the same round-trip steps. Those steps are: write with the signature tag forced on, check for no writer alerts, validate against an XSD, read back, and check that a rewrite gives identical text and alerts. The copies have already drifted apart in small ways. I want one shared round-trip check that both suites use, so every fixture gets the same checks and a future fix lands in one place.

Right now this file defines its own `Juntar` and a two-argument `Gerar` that sets `GerarTagAssinatura = taSempre` and returns the XML and alerts. `NFe400RoundTripTest` then does everything inline. It generates the XML, asserts it is not empty, expects no alerts, and validates against `kPasta400 + caso.schema` with `test::ErrosContraXsd`. It checks the `presentes` fragments, reads the XML back with `TNFeR`, compares version, `Det` count and `pag` count, and regenerates to compare text and alerts. The other suite has near copies of `Juntar` and `Gerar`, its own `ValidarSchema` wrapper, and the same sequence. The differences: it skips validation when the schema is empty, it also compares the reader's `Arquivo` with `FormaCanonica(xml)`, and its alert message does not append the XML. That drift is the problem.

I'll move `Juntar`, the two-argument `Gerar` and a round-trip function into a shared test header in the `test` namespace. The function takes the original `TNFe`, a full schema path and an output `TNFe` to read into, and returns the generated XML. It owns the generic part: non-empty output, no alerts, XSD validation, a successful `LerXml`, equal `Det` counts, and a rewrite that matches text and alerts. The empty-path convention lets the generic suite keep skipping validation without a separate overload. I'll have the function take the path instead of building it, because the two suites use different roots (`kPasta400` against `EMISSOR_SCHEMA_DIR` plus a slash).

Each test keeps only what is specific to it. Here that is the `presentes` fragments, version 4.00 and the `pag` count. The other suite keeps `nProt`, `qrCode` and `DigestValue`. Both declare `original, lida` together, and each file pulls in the helpers with `using test::Gerar; using test::Juntar;`. This file keeps its one-argument `Gerar(TNFe&)` overload, which still has to resolve to the shared two-argument version, so the shared signature must stay `Gerar(TNFe&, std::vector<std::string>&)`. I also need to decide whether the `FormaCanonica` check goes into the shared function. Putting it there would apply it to the 4.00 cases for the first time, so those may need a look if it fails.

Fatal failures inside a helper only return from the helper, not from the test. Before reading back or rewriting, the shared function should bail out on empty output or a failed read instead of carrying on with junk. Its failure messages should include the schema path and the XML so that a failing fixture is still easy to diagnose.